The first time a player opens the options screen, nothing explains what the difficulty setting means. We want a one-time message about the difficulty, shown before the options screen and dismissed with Enter, so new players understand it without having to guess.

The test that starts without a server, WithoutAServerOneBattleACalendarDay, types a server address, clicks at 904 32, and then goes straight to "wait options 100" before clicking at 621 421 on the options screen. Once the difficulty message appears on that first visit, the script reaches the wait while the message is still on screen, probably times out, and the later clicks land on the wrong screen. The script therefore has to wait for the message, press Enter, and only then wait for options.

I'm changing the script instead of giving the test a way to skip the message, so the test covers the real first-run path. Since each run starts fresh with "start 3000", this should be the first visit, and the message will appear. The rest of the script stays the same, including the unanswering server 127.0.0.1:1 and the notice check. This test doesn't check that the message stays hidden on later visits. Any other play scripts that open options on a fresh start probably need the same extra step, so they still need a look.